SEC request URLs are built by gluing host bases to raw strings that carry CIKs, tags and page names. We want every SEC address built from a host and a typed path target, so that nothing gets read from an address its parts don't describe. The pacing test must follow suit.

Today the SEC helpers `request` and `request_json` take a plain `std::string`. Callers build it by concatenating `data_base()` or `www_base()` with literal path pieces and caller-supplied values such as the padded CIK, taxonomy, tag or page name. Nothing in the type records which part is the host and which is the path. As a result a malformed value could bend the address. `get_document` even appends an arbitrary document name to a folder URL.

I'm changing both request functions to accept an `http::Url`. I'm adding `detail::www` and `detail::data`, which pair the SEC host with an `http::Target` built from a format string and arguments. `get_document` then reads only a document whose name appears in the filing index, using that entry's URL.

Because the old string overloads go away, every caller has to move over, including the gate pacing test. That test should call `request_json` with `data(http::Target("/pace.json"))`. It should still pin that 12 calls all arrive and that no 10 consecutive starts fall within 990 ms.